When a map file exists but is rejected as damaged, the game keeps the previous map's contents, but the current map name can end up naming the rejected file. Only the edge-change and warp path guards against this today. Any attempt to load a map should leave the current name matching the map that is actually loaded.

Right now `enterMapIfPresent` stores `gMap.mapName` in a local, sets the new name, calls `loadMap`, and puts the old name back if loading fails. `loadMap` itself only prints that the previous map stays and returns 0. It never touches `mapName`, which the caller set before the call. Any other caller that sets `mapName` and calls `loadMap` without that save-and-restore leaves the name and the contents out of step. There are probably other callers, but I still need to check. I would rather fix the invariant in one place than copy the restore into every caller.

So `MapState` gets a second name that records which map's contents are committed. `loadMap` sets it just before `commitMap` on success and copies it back into `mapName` on failure. `enterMapIfPresent` then just returns when the load fails. `reset` has to clear the new field too. One edge case: if the very first load after a reset fails, `mapName` becomes empty, which correctly says that nothing is loaded. A test should load a valid map, then point `mapName` at a corrupt file, call `loadMap`, and check that it returns 0, that `mapName` is the original name, and that the original contents are still in place.